The program can only inspect one workbook at a time. There is no way to set the loaded workbook against a newer workbook, or against an inventory file the program exported, and see what differs. Users want a "Vergleichen mit…" entry in the Datei menu and a tab that lists the differences.

Today the main window has eight tabs: "Allg." and the report-list tabs. The tests pin that count at 8 and check each caption and page object name by index. The Datei menu runs Öffnen, Zuletzt geöffnet and Schliessen, then a separator, the exports, and Ende. A comparison needs a home for its results. I add a ninth tab, "Unterschiede", after the list tabs so the existing indices keep their meaning. It stays hidden until a comparison yields something. A hidden tab still counts in QTabWidget::count(), so the tab test has to expect 9, with a comment that the ninth only shows after a comparison.

The new action "Vergleichen mit…" goes right after Schliessen, before the first separator. The menu test's expected list needs that entry in that position. The other side of the comparison may also be a JSON inventory, so it gets its own file dialog. The shared workbook filters move into one list that both dialogs use. The second workbook is read beside the loaded one on the running engine, and afterwards the loaded workbook is the active one again. A test should pin the tab count, the unchanged existing indices and the menu order.